The engine port interface still names its board and pointer callbacks in German, and some of those names contain umlauts, such as Rücken_auslegen. Every port implementation, the engine and the test fake have to spell them that way. I want English names that say what each hook does, consistent with hideCard and showNormalPointer, so the interface is easier to read and to implement.

EnginePort is an abstract interface. It mixes English methods like hideCard and showNormalPointer with German ones: Rücken_auslegen, DoZeigeEinzelKarte, LegeRücken, ZeigeAnsichtsFeld, Zeige_alle_am_Ende and the Maus_* pointer states. Identifiers with umlauts depend on compiler and source-encoding support, and the mixed language hides intent. I'll rename the board hooks to layBacks, showFace, showBackAt, showStatus and revealAll. The pointer hooks become pointerReady, pointerContinue, pointerJoker, pointerBonus and pointerGameOver. Signatures and comments stay the same, so this is a pure rename. I'll keep the pure virtual interface as is and not fold the pointer states into a single enum-taking method. That would change the call sites' shape, and the fake records each state as its own log entry.

Every override must follow. That covers NullPort in the benchmark runner, FakePort's declarations and definitions, and the call sites in Engine::deal, judgeFirstCard, judgeSecondCard, judgePair and carryOutStep. The free function Setze_Kartenzahl is renamed to applyCountRow at the same time. The FakePort strings passed to record become the new names, and so do the comments describing the pointer field. Any test that compares logged lines such as "Maus_Joker" must probably be updated too. Tests should still pin down the call order and pointer state, now under the new names.